There are two measurements that both walk the given folders looking for ".xml" files: the stat-only walk and the full floor pass, which parses and digests every file. Each one has its own copy of the traversal. That means the two could, over time, visit different files or visit them in a different order, and then the comparison between them would be meaningless. I want a single traversal that both measurements use, so they are guaranteed to see exactly the same set of files. The results and error behaviour of each measurement should stay as they are now.

Right now FloorPass::Walk and the free function StatWalk both do the same directory recursion. Each opens the listing with opendir, closes it through a small Closer struct, skips names that begin with '.', recurses into DT_DIR entries, and keeps only names at least four characters long that end in ".xml". After that they part ways. Walk builds dir + "/" + name and calls Examine. StatWalk calls fstatat against dirfd(listing), throws a runtime_error naming the path when that fails, and adds to files and bytes. These are two hand-kept copies of the rule that defines what a floor measurement covers. They match today, but nothing forces them to keep matching, and the stat walk is only a useful baseline if it counts exactly the files the parsing pass reads.

The fix is to keep one walker and pass it a callback for each file it finds. I'll turn StatWalk's loop into a template, ForEachXml, which takes the directory and a const Visit&. For each matching file it calls visit(dirfd(listing), dir, name). I'm passing the listing descriptor along with the directory and name so the stat caller can still use fstatat relative to the open directory, just as it does now, rather than switching to a full-path stat. The parse caller can ignore the descriptor and build the path itself. I'm choosing a template over std::function because recursion repeats the call at every level, and a template lets the lambda be inlined with no type erasure inside a timed loop. It also fits the existing style of free helpers here.

I also considered the other direction: keep FloorPass::Walk and give StatWalk a FloorPass. That would drag the libxml2 handlers and the digest context into a measurement that should only stat files, so I'm not doing it. Walk goes away. Because the free walker now has to call Examine from a lambda in MeasureFloor, Examine has to become public, and I'll move the private: label down so it covers only handlers_, digest_ and buffer_. figures was already public.

The two callers become small lambdas. MeasureStatWalk captures figures by reference and its lambda does the fstatat, the throw with the same message text, and the counting. MeasureFloor captures pass by reference and calls pass.Examine(dir + "/" + name). The timing still brackets the whole loop over folders in both functions, so what gets measured stays the same.

There are some edge cases to keep as they are. An opendir failure still returns silently. Dot-names are still skipped before the DT_DIR check, so hidden directories are not entered. A DT_UNKNOWN entry still falls through to the name check and is never recursed into, which is exactly how both copies behave today. The descriptor passed to visit is valid only during the call, because Closer closes it when that level returns. The lambdas use it immediately, so that's fine, but the comment should say the visit order is the worker's order: dot-names are passed over and folders are entered.

For tests, I want a small tree with nested folders, a hidden directory, a dot-file, a ".xml" file sitting inside the hidden directory, a short name like "a.x", and some non-xml files. On that tree, MeasureStatWalk and MeasureFloor should report the same files count and the same bytes. A file that cannot be stat'ed should still produce the "stat walk: cannot stat" error with the full path in it.